The compressor offers no way to blend the dry signal back in. It cannot keep low bass from driving the gain reduction, and it cannot compress from an external key signal. Users want a dry/wet Mix control, a selectable high-pass filter on the detector, and a choice of internal or external key. These are standard tools for parallel compression, for taming bass pumping, and for ducking.

Today the header defines thirteen parameters. The twelve program parameters come first, then oversampling at index 12. kEngineParameters lists the six the audio thread reads, and EngineValues carries their derived forms. I'll append three instance settings after oversampling, at indices 13, 14 and 15, and raise kNumParams to 16. Putting them after the program block keeps kProgramParameters at 12, so programs still leave these settings alone. It also keeps every existing index stable for hosts and saved state. All three go into kEngineParameters, since the engine needs each one. EngineValues gains mix as a fraction defaulting to 1.0, sidechainFilter as a step from 0 to 4, and key as 0 or 1. I'll also put the filter corners in a shared table, kSidechainFilterHz, with 0 for off and then 60, 90, 150 and 250 Hz. The engine can then index it.

A few other places have to change with it. The parameter names table and the display and derive cases need entries. The mix target's stored default must be 1.0, not the general 0. The engine should clamp mix and clear the filter when it turns on. The controls list needs its own entries, including "%" parsing for Mix. Tests should pin the index numbers, the default Mix of 100%, the snapping of each step, the display texts, and the fact that program changes leave the new settings untouched.